A short line that mixes Latin words with one short Hebrew word, such as "ROM של NES", is not recognised as Hebrew, and the guesser may wrongly call it Russian. Such lines should not be taken as Russian, without breaking the existing Russian and Greek cases.

In guessPage, a rival language on a short line has to beat Russian by shortWordRivalMargin when the word is short and the line uses one alphabet. The margin is waived only through namesMarginWaived. That needs the line to be short, a nonzero margin, and reading.longestRun greater than longestShortWord. So it only helps capitalized, name-like words longer than a short word. A lone two-letter Hebrew word never meets the length test. It keeps the full margin, which such a short word cannot overcome, and Russian's reading wins.

I plan to drop the longestRun condition so the waiver covers short words as well as capitalized ones. I am not lowering shortWordRivalMargin itself, because that margin probably still protects one-alphabet short Russian words elsewhere. The existing kin guard stays in place. When the rival's cost falls inside the waived margin, it still has to beat the other Cyrillic languages' spelling by the over-kin constant, 64. Cyrillic short words that the kin languages spell well should therefore remain Russian.

With the broader meaning, I will rename the flag to wordsMarginWaived and the constant to shortLineWordsOverKinMargin, and reword their comments. The new NotRussian case should pin the mixed Latin/Hebrew line, expecting "unknown" and not Russian. The neighbouring Greek, Ukrainian and Serbian cases must keep their current results.